The C++ sources in this area are formatted inconsistently. Some short functions are split across several lines while others sit on one line. Some single-statement `if` bodies are on their own line and others are inline. Some long calls run past the column limit the rest of the code keeps, and others wrap oddly. This makes diffs noisy and reviews slower. I want these files brought in line with the project's formatter style so that reformatting the whole tree produces no changes. Behaviour must stay exactly the same.

In this file, `PartialCopyName` just returns the destination with `.tovel-part` appended, yet it takes three lines. The `ReadFile` check inside the loop in `CopyFileSafely` runs past the line limit on a single line. The `FormatMessageW` call in `SystemErrorText` keeps its arguments aligned after `DWORD n =`, which is not how the formatter would lay it out. Nothing is wrong with how any of this behaves. The files simply were not formatted with the current settings. Those settings allow short functions and single-statement `if` bodies on one line and wrap at a wider column, probably around 120.

The sensible fix is to run the formatter over these files and not hand-edit them. Hand edits would drift again, while a formatter pass leaves the tree stable. So `PartialCopyName` collapses to one line. The long `ReadFile` condition keeps its `return discard(...)` on a following line, because joining them would go past the limit. The `FormatMessageW` call breaks after the `=` so its arguments fit. I keep the result free of any token-level change: the same conditions, error codes and strings.

The same pass touches the other sources that were out of style, including the error-text helper, the copy task code and the test header. That is why those change in the same batch. There is nothing new to test. The existing tests should pass unchanged, and a formatter check over the tree should report no further differences.